Updating a row opened from a view the database cannot write to does not fail cleanly: the write-back statement comes out malformed instead of being sent intact and refused. Such updates should reach the database whole, so the caller gets the database's own single error.

In Recordset::Impl::Change, knowsTables is true as soon as any column carries a non-empty baseTable. The set and where clauses are probably then built only from columns whose baseTable is the target table. For a view like V_CUENTAS, the engine probably reports the underlying table as each column's base, so none of them match the view's name. The update then carries empty or partial clauses and fails for the wrong reason. I'll make knowsTables true only when some column's baseTable matches the target table, using SameName. Otherwise every column is used, as for any query without base-table information.

Joins and computed columns still narrow correctly, because there the target table's own columns do match. A view then gets a full UPDATE that the database refuses by itself. The test opens V_CUENTAS with a dynamic optimistic cursor and changes DESCRIPCION. It checks that Update raises a non-zero error and that cn.Errors() holds exactly one entry, then calls CancelUpdate.